When the save dialog's external program is ended, for example because it ignores SIGTERM and gets force-terminated, any helper processes it started keep running. They are left orphaned after the dialog is gone. Ending the dialog should also end everything the program spawned, so that nothing lingers behind it.

ChildProcess::Start spawns the program with posix_spawn. It resets the signal mask and the default dispositions, but the child stays in the host's process group. ChildProcess::Signal only reaches the program itself, through pidfd_send_signal where a pidfd exists, otherwise probably through kill on the pid. A helper the program forks, such as a backgrounded sleep, never sees the signal and survives Terminate. I can't simply signal the host's process group, because that would hit the host. So the child gets a group of its own: setpgroup with 0 plus POSIX_SPAWN_SETPGROUP, which makes the group id equal to the child's pid.

Signal then sends kill(-pid_, signal) first, and after that keeps the per-process pidfd path. The group kill is valid only while the leader is unreaped, because its pid still names the group and can't be reused. The existing reaped_ check guarantees that. A helper that calls setsid or changes its group would escape, and that is acceptable. The stubborn-program test should spawn a background helper, record its pid, call Terminate, and then check that the helper is gone. The check needs to read /proc stat, because the adopted helper can linger as a zombie until its new parent reaps it.